The comment above the content-ratio cap says packed models shrink by only "a few times" and that only filler shrinks by hundreds. That no longer matches how these archives really compress. The comment should describe the real ratios, so that whoever tunes the 200× cap understands why it sits where it does.

Today kContentRatio is 200. Extracted member content may be 200 times the compressed stream, and never less than kSmallestContentCap, which is 64 MiB. The comment justifying this says packed models shrink by a few times, citing half-empty LMDB pages and marshalled records. It also says only filler shrinks by hundreds. That understates how far real models compress. Packed models come out 39 to 72 times smaller. When every sample file holds a single sample, the LMDB pages and lock files are nearly empty, and the ratio rises to 113. gzip itself reaches about 1000 on filler. With those figures, 200 sits above the worst legitimate case and well below pathological filler, which is the argument the comment should make.

I am changing only the comment. The constant stays at 200 because it already covers the 113 case with room to spare. Since behaviour does not change, no new test is needed. A test that extracts a single-sample-per-file archive under the cap would probably guard against someone later lowering the ratio below about 113.